The picture chooser offers only older formats such as BMP, PNG, JPEG and GIF, plus legacy types. It lacks today's common ones: HEIC/HEIF, WebP, AVIF and camera RAW. Files GDI+ cannot decode should still open and report their size through ImageMagick, which the scripts use anyway. Truncated JPEGs must still be refused.

The header's filter list comes from a table of picture types, headed by a combined "All Images" entry. Every entry is something the chooser accepts. Sizes, though, come only from GDI+ decoding, so a WebP or HEIC file offered by the chooser would fail to read. I'll reorder the table so common types come first and add the modern and RAW types. The combined entry becomes "All pictures". I'll keep GDI+'s own list of extensions separately. A new predicate tells whether a chooser type falls outside that list. Callers such as the CLI's size lookup then fall back to ImageMagick only for those types.

I won't fall back on every GDI+ failure. A truncated JPEG must still be refused, not quietly read by ImageMagick. Extension matching stays case-insensitive. Tests should check WebP-like slots at their true size, allowing a colour tolerance for lossy types. A GDI+ type that fails to decode should stay rejected.